The update wizard reports success when it shouldn't. Any worker outcome other than an explicit failure, such as a printer that never answered, is recorded as Updated. Closing a page after a failed flash still ends the run with an OK code. Closing during an update leaves that printer's status untouched. List entries with surrounding blanks are never probed, and a blank entry matches USB printers. The engine can also be questioned while a Select-device re-scan is still talking to printers. Only a reported success should count, any failure should set the run's result however it ends, and the Summary must say FAILED.

In `updateOne`, the result code from `waitUpdate` is copied into `result_` and then split three ways. `TryAgain` repeats the printer. `Failed` marks it `UpdateFailed`. Everything else falls into the else branch, which sets `ResultOk`, marks the printer `Updated` and goes on to `showResult`. So a worker that ended in some other way is shown and stored as a success. When the status page is closed mid-update, the flow returns `stop(ResultOk)` without touching the device status. The Summary therefore shows whatever status the printer had before, and the exit code says all is well.

I want one rule: only `UpdateOutcome::Updated` is a success. The close path and the normal path both route a failure through a single helper, `updateFailed`. It sets `UpdateFailed` on the device, reports `ErrorUpdateFailed` through the messenger, sets `anyFailed_` and puts `ResultUpdateFailed` into `result_`. `TryAgain` on a closed page is the one exception, since nothing was attempted that could have failed. On the normal path a failure returns `Go` and does not show the result page, because the error page has already told the user. I keep `result_` set to the code only in the `TryAgain` branch, where it was used before.

A flag is needed rather than relying on `result_` alone. Later printers overwrite `result_` with `ResultOk`, and `finish` overwrites it with `ResultSeveralNotUpdated`. So I add `anyFailed_` and a small `closedResult()` that every `stop(ResultOk)` call now uses: the close button on Select Device, the Update dialog, the close during an update, and the Summary's final stop. `finish` also lets a failure outweigh printers that were merely left out.

`verifyList` has two matching slips. Records are built only when `checkIpAddress(entries[i])` accepts the raw entry, but matching later uses the trimmed entry. So " 10.0.0.9" never gets a record, is never probed, and `reportUnmatched` falls back to `NoPrinter`. The comment there admits as much. I trim before the check and store the trimmed address, so the stale comment goes. In the second loop a blank trimmed entry is handed to `findListed`, and that would probably match any USB printer whose address is empty. I skip the lookup for an empty entry so it reports as unmatched instead.

The `waitEnumerations` call currently sits after `getDeviceAt` and after the engine's `getDeviceVersionString`. The engine has no locks of its own, so a re-scan can still be talking to printers while we ask about one. Moving the wait to the top of `updateOne` means it ends before any question to the printer. I should still check what else in `updateOne` talks to the engine before the version read.

Tests need a fake that mimics a real search. It counts as running until it is waited for, and it records how many device questions arrive during that time, through `isPackageNewerThanDevice` and `getDeviceVersionString`; that count must be zero. The tests should also capture each printer's status when the version is recorded at the Summary, and check a failed or silent printer shows `UpdateFailed`. Other cases to pin down: a close after a failure returns `ResultUpdateFailed`, a close during an update marks the printer failed, a failure beats `ResultSeveralNotUpdated`, a padded address gets probed, and a blank entry does not pick up a USB printer.